Running a command through automation with a setting inside a group, such as "Source:Range:From=3", does not count that inner key as given. The warning that a given key is ignored in the chosen mode therefore never fires for grouped keys. Asking for the remembered parameters of a command that has no user parameter returns a stored set, although such a command runs the same whatever is remembered. A host program also has no way to learn which source documents went on into a new window, for example a trim into a new document followed by a booklet of it.

In RunWith, each setting string is cut at the first '=' or ':', whichever comes first, and only that top segment is put into the "given" cab. So "Source:Range:From=3" records just "Source". The unread-key check can then only tell that some part of Source was given, not which inner key. I will cut at '=' alone and record the whole path with KCabKnown/KCabPutNull. The other side of this is a new pass in KParamWarnUnread that looks up grouped rule keys in given by path. I still need to confirm that KCabPutNull builds the nested groups from a colon path and that KCabKnown reads it back the same way. A setting with no '=' keeps the whole string, and an empty key is still skipped.

RememberedParams currently answers for any known command. I will add a TakesParams check. It enumerates the command's param table and returns true only if some definition lacks kKParamInternal. A command with no table keeps the old behaviour, so nothing unknown gets refused. The enumeration callback is a captureless lambda, so it converts to the plain function pointer KParamTableEnum expects. The flag comes back through the data pointer.

The procs table gets ProcManTakePassedOn as a new last entry. That means the PIAutomationProcs declaration needs a matching member, returning ASInt32 and taking (PDDoc*, ASInt32), and it must sit after AnswerDialogsFrom so the order matches. Hosts built against the older struct should probably still work, since the size field comes first and the new entry is at the end. Tests should check three things. A grouped setting ignored in the current mode produces one warning. RememberedParams returns 0 for a command whose params are all internal. A run that opens a new window leaves its given source in the list, and taking the list clears it.